The main window exposes its insides. Its menu, browser pane, options panel, button bar, status label and browser commands are public pointers, and the folder options and the password and compression getters sit directly on the window. Other code reaches in and wires itself to particular buttons and menu items. The same command is connected once for its button and again for its menu entry. Changing the window's layout then breaks callers elsewhere. I want a narrow outside surface: look up a command by name, reach the options and settings through one place, and give the tool windows what they need, which is the file list, the gate and the busy indicator.

Today TMainform holds MainMenu *menu, BrowserPane *browser, OptionsPanel *options, ButtonBar *buttons, QLabel *StatusBar1 and BrowserCommands *browse as public members. It also holds a FolderOptions folders value and the accessors ZipPassword, UnzipPassword, CompressionLevel and currentSettings. In the constructor each command is wired twice: a button's clicked signal for allButton and the pause and stop buttons, and a menu QAction for selectAll. BrowserCommands receives the MainMenu and FolderOptions so it can enable menu items and follow the browsed folder. It builds its own QMenu pop-ups as value members. Anything outside that needs a command has to know whether it lives on a button or a menu.

The cause is that no object owns "a command". The widgets own the commands, so the window has to expose every widget. My plan is to give each command one QAction, held in a CommandActions object and looked up by object name. The menu bar, the button bar, the pop-ups and the options panel are then all views of those actions. TMainform gets a small on(command, run) helper that connects the named action's triggered signal once. The public surface becomes findAction(name), which returns nullptr when the name is unknown. That is also why the header now forward-declares QAction and no longer includes QLabel. The folder options and the settings fold into an OptionsModel owned by the window, reached through options(). That replaces the separate folders member, the password and level getters, fieldOf, currentSettings and wireSettings.

The alternative the code suggests is to keep the public widget pointers and add getters. That would not fix the duplicated wiring, and callers would still depend on the layout. Making the widgets private members with trailing underscores (browser_, panel_, buttons_, browse_) lets the compiler tell me every caller that still reaches in.

The tool windows still need a few real things. They get fileList() as a const FileListSource, and busyIndicator() for the zip testing tool. browsedFolder() gives the folder the browser shows. newFolderMade(bool attempted) hands back the folder list's "Create a new folder": after a creation attempt the views refresh, after a cancel the tree is re-read. The MainWindowParts comment narrows to the batch host only, since the window lock should now go through actions. Whether that holds needs checking in the lock code.

Other work follows from this. BrowserPane and OptionsPanel constructors take the model and the commands, and ButtonBar's takes the commands. MainMenu becomes a builder over CommandActions and the model. BrowserCommands takes ButtonBar, OptionsModel and CommandActions in place of MainMenu and FolderOptions. Its pop-ups are parented to the list widgets with object names, and their items come from commands.popupItem. The filter combo's setup and the maskChanged connection move out of buildWindow, probably into BrowserPane. Every caller of the old public members, such as the application object and the tool windows, needs updating, and the pop-up enabling still needs aboutToShow.

Edge cases: findAction must return nullptr, not crash, for an unknown name. An option's toggle and its menu item should be the same action, so checked state can't drift between them. The pause and stop actions must keep working while a batch runs and holdCommands is active.

Tests should pin down a few behaviours. findAction("Zip") and friends resolve, and an unknown name yields nullptr. Triggering an action runs its command whether it is fired from the menu, the button or the pop-up. Options changed in the model show in the panel and the reverse. The pop-up items enable from the selection. newFolderMade(true) refreshes the views and newFolderMade(false) re-reads the tree.